The daemon option tests reach outside option parsing: under BV_DATA_DIR, one test opens the screen-saver settings XML and the manual page, scrapes them with regular expressions, and checks every generated argument and every usage entry against them. It ties a parser unit test to packaging data files and to their exact text layout. It also pulls in heavy headers and fails whenever those files are reworded or moved. I want the option tests to cover only parsing behaviour. Any check that the data files agree with the options should live somewhere better suited to it, or be dropped.

Today the test file has the ordinary parse checks, such as target precedence, plus one conditional test compiled only when BV_DATA_DIR is defined. That test reads brittleview.xml into a string. It uses std::regex to find command, number, boolean, option and file elements and pulls out the arg, arg-set, arg-unset, low, high and default attributes. For numbers it substitutes each bound and the default into the %-placeholder, falling back to "x.png" when the value is empty. It then asserts that more than 60 lines come out and that Parse("--root " + line) returns kRun for each one. It also walks DaemonUsage() for every "--name" entry. It expects each base name, apart from window, window-id and help, to appear in the XML in either its plain or its no- form. It expects every name to appear, hyphen-escaped, in brittleview.6.

The trouble is that this is three checks in one, and only one of them is about the parser. The XML scraping depends on quoting and whitespace. The man-page lookup depends on roff escaping. The count threshold is arbitrary. A data-file edit can break a parser test even when parsing has not changed. The test also needs a build-time path define. It is the only reason this file includes fstream and regex, and std::regex is slow to compile.

I could try to harden the scraping with a real XML reader or looser patterns, but that still leaves packaging coverage inside a unit test. I prefer to remove the test entirely, together with the fstream and regex includes that only it uses. The iterator, sstream and cstring includes stay, because I have not confirmed that nothing else in the file needs them. If the project still wants the XML and the man page kept in step with DaemonUsage(), that belongs in a data-file or lint check, and where it lands still needs a look. The same cleanup also trims a render test that starts an idle RenderThread without a surface, along with its thread include. That is a separate file.

What has to remain is the parser coverage itself. The target precedence test and the tests above it must still pass unchanged. After removal the build must not reference BV_DATA_DIR from this file. The build setup that defines BV_DATA_DIR for the tests probably needs checking, to see whether anything else still uses it.